When a file generation run stops partway through a file, the output file is left behind on disk cut short. This happens when the disk fills, when permission is denied, when a record's writer fails, or when the run is interrupted. Someone may pick up that partial file as if it were complete, because it already carries the final name and grows line by line while it is being written. The file should appear under its name only once it is whole. A run that fails on a file should leave neither a partial file nor last month's stale one. It should also record a finding naming the file and the cause in plain terms.

Today the gate in VerificaArquivo removes any existing file of that name and opens a QFile directly at the final path with truncate. It throws a runtime_error if the open fails. EscreveBytes writes and flushes each line immediately, so the file on disk is readable at every line while it grows. FechaArquivoAberto just closes and resets ArqTXT. When something throws midway, whatever was written stays under the real name. The error is a generic runtime_error string, not a finding on the run.

I want the writing to go through an object that writes to a temporary name, gathers bytes into blocks, and renames to the real name only when closed whole. That object is ArquivoInteiro. It owns open, write, discard and the path. It raises its own error type with a readable cause such as disk full or no permission. The header therefore forward-declares ArquivoInteiro instead of QFile and holds it in the unique_ptr. I add a factory member, criaArquivo_, so tests can plug in a disk that fails after a set number of bytes with a chosen errno. Without that, the full-disk and permission paths can't be exercised.

Rather than sprinkle try/catch across the run, I wrap steps in ProtegeArquivo, which catches anything. It calls AbandonaArquivo with the current exception and rethrows, so the run still ends as before. AbandonaArquivo does nothing if no file is open. Otherwise it discards the temporary file and maps the cause: a file error gives its own cause, EAbort means the run was interrupted, and anything else means the run was interrupted by an error. It then adds a finding saying the file was not written. The row stays "Sendo Preenchido". The earlier file of the name is deleted at the gate, so a failure leaves nothing rather than last month's file. Blocking also means a failure can hit at close, not just mid-write. That is why the permission case uses a limit above the first block but below the content size. The run loop probably needs an ExecutaGeracao split so the guard can wrap it. The CodigoInteiro signature also gains a vazioEhAchado option with a default, so blank codes can be flagged where wanted.

Tests should pin down several things. At the gate the old file is gone and only the temporary one exists. Dropping the object removes the temporary file. For each failure kind (disk full mid-file, permission at close, record error, interruption), the final name doesn't exist, no temporary file remains, and the finding carries the uppercased cause.